Some web pages differ on every load, for example because they print the time they were served. A watch added on such a page with Entire File or Text Between Tags then reports a change at every scan, and the user only finds out later. After a page is added with one of those two methods, the program should load it once more. If the page has changed, it should ask: "This page changes at every load: <rule> will report a change at every scan. Use Visible Text instead?" Answering yes should make the watch a Visible Text watch with filters that hide the moving part.

When the Add Watch dialog closes with OK, the watch is saved from the load made at the add, after the dialog's own check of the address. Nothing then looks at whether that content is stable. Entire File and Text Between Tags compare all of what they keep. A page that prints a serving time therefore changes at every scan. The new Visible Text method, with its Ignore and Exclude filters and the dialog's "Find changing parts", is the real remedy, but the user has to know to pick it. I want the program to notice the problem once, right after the add, and offer the switch.

The check runs from the watch list after the add, with a delay, and loads the page one extra time. Doing it inside the dialog would lengthen OK and duplicate the filter panel's own search. A delayed check after the add also lets the list stay usable. The cost is that the row may be gone, or the list busy, when the check fires, and both cases need handling. In the fixture I shorten the delay to 50 ms so the tests stay quick, and I wait until `PageCheck().Running()` turns false.

The check applies only to methods 1 and 2. Size comparison and keywords do not keep what a load changes, and a Visible Text watch already has its filters. For methods 3, 4 and 5, I wait an extra 200 ms and assert exactly two hits: the dialog's check and the add, with no third load. A stable page with Entire File gets its third load but no question. Neither case should show a prompt, and the row keeps `ScanEntireFile`.

When the user accepts, the watch gets `ScanVisibleText` and a proposed filter, so `Ignore` and `Exclude` are not both empty. Its `AddressMD5` is recomputed from the address followed by "4", the visible-text index. The stored copies must move to the new name, so the "_a" snapshot still holds the add's load (hit 2) followed by "\r\n". Two checks with `CheckRule` show the filter works. A later ticker load must not count as a change, while a real content change ("Sold out" replacing the ticker line) still must. When the user declines, the row keeps its original method and gets no filters. I loop over Entire File yes, Text Between Tags yes and Entire File no. Each case checks three hits and exactly one question, with the rule caption inserted.

The question must be dropped in two cases. The first is when the user deletes the row before the check fires: I raise the delay to 300 ms, delete, and expect only the "Delete Watch?" prompt. The second is when the check's load arrives while a scan is running. I route one page so that its third reply is held back for 1500 ms, which keeps a scan pending during the check. I then expect no question, an untouched `ScanEntireFile`, and a clean scan end. Rewriting a watch under a running scan would collide with the scan's own snapshot writes.

Other parts have to line up. The dialog needs the fifth radio "Visible Text" and its filter panel, and the fixture's `Method` helper must reach index 5. `ScanRules` must provide the visible-text rule and `CheckRule` used here. The snapshot renaming on a scan-type change probably needs a look so the copies follow the new `AddressMD5`.